The scaled-DPI tests can't tell whether the calculator's manifest really declares per-monitor DPI awareness. Under Wine every window is per-monitor aware whether or not a manifest exists, so the window-DPI check passes regardless. Add a test that reads the built executable's manifest and confirms both the modern declaration and the older fallback form.

Right now ProgramFolder sits inside the anonymous namespace of the driver source. It builds the test program's folder from GetModuleFileNameW and keeps everything up to and including the last separator. Its only callers are in that file. The new manifest test lives in a different test file and needs the path to vorlane-calc.exe, which is built into the same folder. So the simplest step is to move ProgramFolder out of the anonymous namespace, next to ExpectedDpi, and declare it in driver.h with a comment that it ends in a separator. That reuses the existing helper rather than copying the path logic into the test. The body does not change, and the old comment claiming that 96 at another DPI means the program isn't DPI-aware can go.

The test should load resource 1 through CreateActCtxW so the system parser reads the manifest the same way it does at program start. It should then query dpiAwareness for "PerMonitorV2, PerMonitor" and dpiAware for "true/pm". A missing manifest should fail with a clear message. The test file needs <array> for the query buffer.